The "Run IVR alias" and "Create mailboxes" windows are not yet covered by the held-reply test, while similar windows already are. Both should behave like the others when their first server reply is held back, and a test should prove it.

A parameterized suite runs one case per window. Each row is a HeldReply that names the window, gives the command ID that opens it, and names the server request whose reply the test holds back. The cases take their names from the window field. Rows exist for MailboxEditor, SystemParameters, ConfigurationWindow, EditIvrAlias and others. RunIvrAlias, opened with ID_RUN_IVR_ALIAS, and CreateMailboxes, opened with ID_CREATE_UA_MAILBOX, have no row, so nothing checks how they act while their reply is held. Writing a separate test for each would copy the existing harness, so I add two rows to the table instead.

For the request names I pick "set" for RunIvrAlias, as ConfigurationWindow uses, and "GetUA" for CreateMailboxes. I still need to confirm that these are the first requests those windows send when they open. If a window never sends the named request, the test would probably wait on a reply that never comes. The window names "RunIvrAlias" and "CreateMailboxes" must also be unique and valid as test names. The expectations the parameterized body already enforces, whatever they are, then apply to both new rows.